Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect that dropping files there opens them. Each dropped file that matches a document template's filter should open, ignoring case in the name. A file that is already open should be raised rather than opened twice. Files that match no template should be skipped quietly.

The frame has no drag handlers today, so drops on the window or on the MDI client are refused. DocManager::OpenPath already picks a template, but its template matching is written inline. When no filter matches, it falls back to the first visible template. For drops that fallback is wrong: a stray .txt file should be ignored, not opened as some unrelated document. So I'll pull the matching out into a const DocManager::MatchTemplate that returns nullptr on no match, and have OpenPath use it. While I'm there I'll split filters on semicolons as well as spaces, and return the first match directly.

The frame gets dragEnterEvent and dropEvent that accept URL data, keep only local files, and hand the paths to a public openDroppedFiles, so a test can drive it without real drag events. Drops have to be enabled on both the frame and the MDI area, probably at setup; that call site still needs a look. For each path, I check FindByPath first: if the document is already open, OpenPath raises it; otherwise CreateDoc runs with the matched template. The test should drop files with mixed-case extensions and one that doesn't match, check that exactly two documents open in order, and check that dropping an open file again adds nothing.